The dialog's keys and read-outs still go through a helper named for the Japanese Gothic face, yet the face is now meant to come from the general layout font. That name misleads readers about which font the keys and read-outs use. Give the helper a name that says what it does.

Right now face_key and color_key set their label font through gothic_font(key_point_size). In the label style code, gothic_font wraps japanese_font and turns on QFont::PreferNoShaping so the digit read-outs paint faster. The font source is moving from japanese_font to layout_font. Once it does, the "gothic" name and the header comment about the Japanese Gothic face no longer describe the helper. Its real purpose is a layout font without text shaping. So I am renaming the helper to readout_font and pointing it at layout_font.

I am renaming rather than keeping gothic_font as an alias, so that no stale name survives. The call sites here only need the new name; point sizes, alignment and frame styling stay the same. style_readout changes in the same way, while the about-box text labels move from japanese_font straight to layout_font. Any other caller of gothic_font or japanese_font still needs a check, because a leftover use would fail to build. A test should confirm that keys and read-outs get layout_font's family with the no-shaping strategy still set.